The curl-backed web client and its tests do not match the project's formatting rules. Long expressions break earlier than the column limit requires. Trailing comments in the class's member list are padded to a wide shared column. The test file orders its includes differently from the include-sorting rule. As a result, running the formatter over these files produces churn unrelated to any real change, and that noise makes later reviews harder. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In `WebClient::open`, the code first converts path and verb to ANSI and rejects anything `SendableTarget` refuses. It then builds `requestHeaders_` with the form Content-Type and an empty "Accept:" entry. Finally it chains a dozen `curl_easy_setopt` calls with `&&` into `ok` and returns `kOk` or `kNoRequest`. The logic is fine. The problem is layout. The chain was wrapped so that several comparisons against `CURLE_OK` spill onto their own lines, and the first `curl_slist_append` call is split after the assignment. Both look like the output of a narrower column limit than the one the formatter now uses.

I don't want to hand-tune these lines. I want the formatter to own them. Under the current settings it keeps each setopt call and its `== CURLE_OK &&` on one line, and it indents the whole chain one step under `bool ok =`. It also puts the header-list assignment back on a single line. I keep every option, its argument and the order of the calls as they are. `CURLOPT_REQUEST_TARGET`, `CURLOPT_CUSTOMREQUEST`, HTTP/1.0, the header list, `CURLOPT_NOSIGNAL`, the connect timeout, the low-speed limit and stall time, and the body and header callbacks with `this` all stay exactly in place. Short-circuit evaluation then stops at the first failing option just as before. Reordering or merging the calls would be a behavioural change, and this work should not carry one.

The same pass has to cover the files that go with this one. In the class header, the trailing comments on `session_`, `connection_`, `added_`, `paused_`, `transferResult_` and `body_` are aligned to one wide column across the block. The formatter instead aligns them per run of consecutive commented lines, so they tighten into two or three small groups. In the test file, `WebClient.h` sits alone at the top, apart from the other includes. The sort rule probably does not treat it as the main header for that test, so it moves into the sorted project block after `ReplyReading.h`. Two wrapped `EXPECT_EQ` calls also tighten: the request-line prefix check rewraps onto two lines, and the `kStopped` streamed-reply check rejoins onto one. Other sources may need the same pass, and I still need to look.

One risk is that a regrouped include could change what a translation unit compiles against. Here the test already includes gtest, `ReplyReading.h` and the scripted server, so moving `WebClient.h` down only changes order. It should still build, but I'll confirm by compiling rather than assume. The string literals, especially the expected request line with its `+/=` characters, must come through byte for byte. The formatter does not split literals, but I'll check it anyway.

For testing, the existing tests are the guard. The test that sends the target "as formed with one header and no body" checks the HTTP/1.0 request line and the Content-Type header, and the streamed-reply test checks stopping behaviour. Both should pass without any change to what they assert. The other check is that running the formatter again over these files leaves them unchanged.